The traffic service lives in the vpn layer and is wired straight to the concrete engine core, so the app logic cannot be built or tested without the real engine. The service should sit with the app's proxy logic and depend only on an abstract traffic source.

Today the injection setup registers VpnTrafficService through the generic lazySingleton helper, which probably builds it from the locator by default. ProxyVpnCore derives straight from QObject and declares its own trafficStatsChanged signal, so anything reading traffic is tied to that concrete class. I am making ProxyVpnCore implement a VpnTrafficSource interface. initialize and getTrafficStats become overrides, and the trafficStatsChanged signal moves up into the base. onTrafficStats then needs an explicit publish<VpnTrafficStats> because the member pointer now belongs to the base.

On the service side, I am moving vpn_traffic_service.h under app/logic/proxy. Its dependencies come in through a UseCases bundle built with UseCases::from(locator), so registration needs an explicit factory rather than the generic helper. Everything else that includes the old header path needs a look. A test should drive the service with a fake source and confirm that emitted stats and polled stats both reach it.